The typing benchmark reports only the first key, the median and the slowest per-key time for the 200 keys typed in the middle. It should also report the average. A steady per-key cost is otherwise hard to compare between runs, because the median hides how large the tail is and the maximum shows only one outlier.

Right now the typing section collects per-key times in `keys`, in what look like nanoseconds since they are divided by 1e6 to print ms. It saves `keys.front()` as the first key, sorts the vector and prints the first key, `keys[keys.size() / 2]` and `keys.back()`. The mean can be computed before the sort. The sort doesn't change the sum, but putting it next to the `firstKey` capture keeps the order of the code easy to read. I'll add the values with `std::accumulate` using a `qint64(0)` start value. That way the total isn't cut down to int, which an int literal would do. Then I'll turn it into a double and divide by `keys.size()`.

`keys` can't be empty here, because `front()` is already used on it, so the division is fine. This needs `<numeric>`. The printf format gets one more `%.2f`, and the argument order has to match it: first, mean, median, slowest. It's worth checking by hand that the printed mean lies between the smallest and largest key times.